The port window cannot save what comes in, cannot send a file, and cannot send a break. Users want three Options menu items. Capture to File saves either the raw received bytes or a timestamped RX/TX text log, and appends to an existing file. Send File sends a file, shows progress that can be cancelled, and holds other sends until it is done. Send Break is disabled, with the reason shown, on devices that cannot send a break. A selection in the receive box should also survive new data and disappear only when its characters leave the history.

Today the window's Options menu has Repeat, DTR and RTS, but nothing that writes received data to disk, sends a file, or sends a break. The receive box is refilled with the history view on every rxChanged, so a selection probably does not survive incoming bytes. I am building the session side and the menu handlers, and the window tests have to fix the behaviour so it does not drift. The tests drive every modal dialog through the Modal::runner hook. That hook picks a path and a name filter in the QFileDialog and records the text of each QMessageBox, so a failure message shows up as test output instead of blocking the run.

For capture I use the loopback plug on port 2, so one send produces both a TX and an RX record. The raw case starts from a file that already holds "old|" and expects the new bytes after it, including a high 0xFF and a 0 byte from a break. That checks that nothing is overwritten and that binary data passes through unchanged. The log case removes the "YYYY-MM-DD HH:MM:SS.mmm " stamp from each line and sorts the lines, because the order between the two directions is not fixed. It then compares the escaped form, such as a<3C>b<0D><0A>. Choosing the checked item a second time must stop the capture and close the file with no message. None of the new items has a shortcut, and the tests assert that.

A capture that fails partway is an edge case I want covered. The test deletes the target directory after the capture starts, then receives data. The item must uncheck itself and exactly one message must appear saying how much was "not written". The session must stop capturing, and later sends must still reach the history. Without this test, a write error could leave the checkmark set while nothing is saved.

Send File needs a reader that never takes anything. The test uses the pty on port 1 with a 5 MiB patterned file. Part of the file goes out, then the count stops changing, and the progress label starts with that count followed by " of ". The progress dialog must be visible and not modal. While the file is sending, a typed send and Repeat are both refused, and Repeat stays unchecked. Clicking Cancel must emit fileEnded exactly once and must not produce a failure message. After that the reader must drain exactly the file's first `sent` bytes, with no typed text mixed in, and a later send must go through. I report progress in thousandths so that any file size fits the int range of the bar.

Send Break is data-driven. On the loopback port the item is enabled with an empty status tip, and "A", a break, then "B" shows up in the receive box as A<00>B. On the pty the item is disabled and its status tip mentions "pseudo-terminal". Before the session can report that reason, it probably needs a way to ask the device whether it supports a break.

For the selection, the window receives "HELLO_world" (11 characters) and selects HELLO. More 'z' bytes arrive in 997-byte pieces so the history is trimmed across several chunks. With 2037 more characters the history is exactly full, so the selection stays even though it is off screen. With 2038 the first character is cut, so the selection goes, and it also goes with 5000 more or after Clear. Routing the text updates through showRx and showTx is where I keep the selection in step as the history moves.